The check for whether a cell's stored value is a number or a reference to text is written out separately in the workbook reader and in the sheet writer. The two copies can drift apart when cell types change. The rule should live in one place so every reader and writer agrees.

Today `Workbook::cell` and `appendCellValue` each decide by hand whether to read a cell's text. They test whether the type is Empty, Number or Boolean, and they write the test in a different order and layout in each place. Any other type reads `text(texts)`. The risk is that someone adds a new numeric type to `CellType` and updates only one of these spots. Reading the value bits of a number cell as a text index would then probably fetch garbage text.

I am putting the rule on `Cell` itself as `holdsText()`, right next to `type()` and `number()`. A comment there will note that empty, number and yes/no cells hold a number. A free helper in each file would keep the duplication, so I prefer the member. The behaviour stays the same: exactly the same three types skip the text lookup. Other places that repeat this test still need a search. While I'm in these files I'm also reflowing a few long lines, with no change in meaning. A unit test should pin down `holdsText()` for every `CellType`: false for Empty, Number and Boolean, and true for the rest, including Error, InlineRich and ArrayFormula.